An installed KT-4R opens with every program set to " INIT " unless the configuration names a DEFAULT_BANK. Users expect it to come up with its factory sounds when the factory bank file is installed beside the library. Only the bank's programs should be taken, so the configured gain, MIDI channel and SysEx switches stay. A library copied on its own, or a configured bank that fails to load, should still start with " INIT ".

At start-up the constructor fills every program with " INIT ". It loads a bank only when "DEFAULT_BANK" is configured and not empty. LoadBankFile reads the file, checks it and prepares a PreparedBank outside the lock, then calls InstallBank, which sets the programs, the edit buffer and the five settings. That whole-bank load is right for a bank the player chose. For a factory bank found beside the library it is wrong, because its stored gain, channel and SysEx switches would override the configuration. I split the read-check-prepare step out of LoadBankFile into a private PrepareBankFile. Then I add a public LoadBankPrograms that prepares the bank and, under the lock, overwrites the bank's state before InstallBank: it marks slot 0 uninitialized and gives it the current edit name, sets program from the store's current program, and sets MIDI channel, immediate write, both SysEx switches and global gain from the live parameters.

The factory path runs only when DEFAULT_BANK is missing or empty and mConfigFolder is not empty. It is not a fallback after a configured bank fails, so a failed configured bank still leaves " INIT ". The file name goes in a public constant. Tests need a way to put a bank file beside the plug-in copy. They should check that the factory programs appear while a configured gain or channel survives, that a copy without the file starts with " INIT ", and that a configured DEFAULT_BANK still wins over the factory bank.